Walking a view is slower than it needs to be. Building one allocates even for the plain has-all query every system uses. Each step goes back through the view to test signatures. Systems that need components call `registry.get<T>(e)` per entity, and that re-checks and may create the pool on every call. Systems should be able to walk a view and receive each entity's components directly, as in `view.each([](Entity e, A& a, B& b) { ... })`. The existing range-for must keep working, and neither form should allocate. These walks run every frame for physics, particles, input, parallax and sprite sheets.

Today `View` stores its filter as a `std::vector<Filter>`, so `registry::view<T...>()` allocates a one-element vector just to say "has all of these". `passes()` special-cases that shape by checking `filter_.size() == 1` and comparing the test pointer to `HasAll` before doing the inline AND-compare. The iterator keeps only a `View*`, so each `skip()` step goes from the iterator to the view, to the registry, to `signatures_`. On the component side, systems either fetch pools up front and call `pool.get(e)`, or call `registry.get<T>(e)`. The latter goes through `pool<T>()` every time: a capacity check, a slot check, and possibly `make_unique`, all on the hot path.

The shape of the filter is the root cause. Almost every view is a single has-all test, so I want that stored inline as a `Signature wanted_`. The general `Filter` list stays, but only for tests that are not has-all, and it is empty for the engine's views. The view constructor that takes a list folds every `HasAll` entry into `wanted_` by OR, which is equivalent to ANDing those tests, and keeps the rest in `tests_`. The iterator copies the signature base pointer and `wanted_` into itself, plus a pointer back to the view only when `tests_` is non-empty. That lets a walk keep the test in registers. `filter()` can no longer return a reference, so it builds a vector with the has-all entry first. Any caller holding `const std::vector<Filter>&` from it still needs a look.

For components I am adding `each`. It deduces the component types from the callback's `operator()` parameters after the entity, with specialisations for const, mutable and noexcept forms, and it checks that the first parameter can take an entity. Generic lambdas will not deduce this way, which is acceptable for now. Each requested pool is looked up once per walk as a column: its data pointer, its sparse array, and whether its entity list is the candidate list being walked. For the walked column the loop position is the dense index, so no sparse lookup is needed. The others go through `sparse[e]`. I pick the walked column once, before looping, and instantiate one loop per possibility, so the body has no branch besides the signature test. If the smallest pool's type is not among the parameters, the loop with no walked column runs. A type asked for that is not in the view trips an assert in `column()`.

I keep sparse entries at 64 bits but name the type `SparseEntry`, with `NoDenseIndex` as the sentinel. Narrower entries would fit, but I am not changing width here, and the comment records why full width is kept.

Around that, `registry::get<T>` becomes an index plus a load that asserts `has<T>`, because an entity with a T implies the pool exists. `pool<T>()` keeps a likely fast path and pushes creation, including the sparse fill, into a noinline `make_pool`. The physics, particles, keyboard input, parallax and sprite sheet systems move to `each`. In sprite sheets, `continue` becomes `return` inside the lambda. Debug builds assert that a walk neither resizes the candidate list nor moves component storage.

Tests should pin down the following. `each` visits exactly the entities the range-for yields, in the same order. Components are correct both when the walked pool is among the parameters and when it is not. Const parameters work. A view built from a mixed filter list (several `HasAll` entries plus a custom test) accepts the same entities as before. `filter()` reports has-all first. `view<T...>()` and iterating it do not allocate.